The dialog tests and resource files do not follow one consistent formatting style. Trailing comments have two spaces before them in some places and one in others. Long initializers and lambdas are wrapped by hand in different ways, and stray blank lines are left at the ends of test bodies. I want the whole tree to come out of one automatic formatter pass so that style stops showing up as diff noise in reviews.

Right now the code is formatted by hand. The `// namespace` closers and the comments after the `extern const DialogTemplate` declarations use two spaces. Some brace initializers, such as `kDialog158`, pack several fields onto one line. In the shell-dialogs test there is a blank line left before the closing brace of the About test. I plan to run the project's formatter over the test and resource sources rather than fix each spot by hand, because a manual cleanup would drift again. The formatter's output is the one layout I accept. Sometimes it makes an awkward choice. It joins four `Case` rows of the save-prompt table in pairs onto two lines, and it splits the `kDialog133` and `kDialog132` initializers at an odd spot. I accept those instead of fighting the tool with per-site exceptions, at least for now.

I need to keep this a pure layout change. Every string, ID, coordinate and expected result must stay byte-for-byte the same, including the long "too many characters" message texts whose calls now wrap over two lines. The save-prompt cases still pair Yes and Enter with IDOK, and No, Esc and the close box with IDCANCEL. No new test is needed. The existing suite should pass unchanged, and that shows nothing semantic moved.